The trace writer used by tests can only record calls against the ES 2.0 call table. We also need to write ES 1.1 calls into generated traces, so that ES 1.1 capture and replay paths get the same test coverage that ES 2.0 already has.

Right now Es2 looks up the function name in callrows::kEs2 to find its id, then records that id with a size of 4 plus the payload length. The id stays 0 when the name doesn't match any row. There is no way to name a function from another API's table, so ES 1.1 calls can't be written. The lookup itself doesn't depend on the API; only the table does.

I'll move the loop into a helper templated on the row container, so Es2 and a new Es1 both forward to it, passing callrows::kEs2 and callrows::kEs1 respectively. That beats duplicating the loop, or making callers pass a table. I still need to check that callrows::kEs1 exists with SCallRow entries. An unknown name still falls back to id 0. A test should write an ES 1.1 call, for example one only ES 1.1 has, and check that the recorded id matches the kEs1 row, not a kEs2 id that happens to share the name.